The hung-share end-to-end test probes whether the window still answers by opening its about box with Ctrl+Alt+A and closing it again. While the share hangs, the window may hold that keystroke and only show the about box once the share is released. When that happens, a stray About dialog stays open while the test goes on to the next step, and it can disturb the later probes and clicks. After the share is released, the test should make sure no about box is left showing, and fail clearly if one cannot be closed.

Today AboutBoxDelay does all the about-box work in one place. It presses the shortcut and then polls xdotool for a visible window of the process named "About" for up to 3000 ms. If it finds one, it clicks the OK button at the middle of the window's foot, 21 pixels above the bottom edge, and polls up to 20 more times, 100 ms apart, until the box is gone. It returns the elapsed time, or 60000 if the box never showed or never closed. The same xdotool search call is written out twice inside that function.

The problem comes after `share.Release()`. A window that was blocked by the hanging share may process the queued Ctrl+Alt+A only then, so an about box pops up after AboutBoxDelay has already given up and returned 60000. Nothing closes that late box. The next steps then run with a dialog in the way, so a later probe can see an "About" window that belongs to the previous one.

I want to pull the search into a small helper that returns the first matching window id, or nothing. Closing goes into a second helper that clicks OK if a box is showing and waits the same 20 × 100 ms for it to vanish. That helper returns true as soon as a single search finds no box, so calling it when nothing is open costs only that one search. AboutBoxDelay then just polls the search helper until a box appears and hands off to the close helper. The result stays the same: the time taken if the box showed and closed, otherwise 60000. I considered adding a cleanup parameter to AboutBoxDelay instead, but a separate close call is more honest. The late box is not a measurement, only leftover state, and the test can then assert on it directly.

There are some edge cases. If Geometry gives no shape, the click is skipped and the wait simply runs out, which returns false. Only the first id is used when the search returns several. The helpers take a const QelProcess, so Pid, Geometry and Click probably need to be callable on a const object; that is worth checking in QelProcess. RunTool's return value is probably empty when xdotool finds nothing (it exits non-zero), which the helper relies on.

In the test, after the release and the 500 ms pause, I add `ASSERT_TRUE(CloseAboutBox(qel))`. This pins down that whatever about box appeared late is dismissed before the subfolder step, and that the run stops right there if it cannot be dismissed, rather than failing confusingly further on.